The failure-case table in the frameconv tests has four setup functions that differ only in which file name gets turned into a directory before the run: the animation output, its temporary file, the mesh output, or the mesh temporary. Each repeats writing two frames and then the same remove-and-create steps. This is noisy and makes a new "X is in the way" case cost another near-identical function. I want the table to say, next to each case, which name is blocked. The four cases should check exactly what they check now.

Today `FailuresEndWithTheirMessageAndWriteNothing` loops over `FailureCase` entries, each holding a name, a setup function taking the `TempDir`, and the expected message. Before calling setup, the loop writes an earlier `aniv00.3d` and `data00.3d`. The four "in the way" setups, `output_in_the_way`, `temporary_in_the_way`, `mesh_in_the_way` and `mesh_temporary_in_the_way`, all call `write_frames(dir, 0, 1, 2)`. Then they either remove a real output file and replace it with a directory, or just create a `.tmp` directory. The only thing that really varies between them is the path that gets blocked.

I plan to add an optional field to `FailureCase` naming a directory to create after setup, defaulting to nullptr so every other entry stays as it is. The four cases then share one `two_frames` setup, and the loop does the blocking. I considered keeping the per-case functions and just factoring a helper out of them. That still leaves a function per case and hides the one meaningful difference inside a function body instead of the table. Data in the table reads better and makes a new blocked name a one-line entry.

The edge case is the difference between replacing an existing output and blocking a name that doesn't exist yet. The old code called `std::filesystem::remove` only for the two real outputs. I'll call it unconditionally. For the `.tmp` names nothing is there, and the non-error_code overload of `remove` returns false rather than throwing for a missing file, so one path covers both kinds. The block also has to happen after `c.setup(dir)`. Setup could write the same name, and the earlier outputs are written before setup too, so blocking last guarantees the directory is what the program meets. It also has to happen before `list_dir` snapshots the directory, so the "writes nothing" comparison includes the directory in its baseline, as it did before.

Nothing outside this test should need to change, since `FailureCase` is local to it. What the test must keep pinning down is that each of the four blocked paths still gives exit status 1, the exact "Cannot write aniv00.3d" or "Cannot write data00.3d" message, and an unchanged directory listing. The expected messages and names stay as they are, so any behaviour difference would show up as a failing case.